Every program window needs its own show function, its own pointer member and its own line in the destructor, so adding a window touches several places. Windows should instead be kept in one table, opened by object name. The launcher and the tests should then be able to list and open any window without per-window code.

Right now kernel::showOnce takes the window type as a template parameter and builds the window itself with new Window(std::forward<Arguments>(arguments)...). That only works when the caller knows the concrete type at compile time. It is why Program has one QPointer per window and one show method per window. Once windows sit in a table keyed by name, each row holds a factory that returns a QWidget *, and the slot becomes a QPointer<QWidget> in a map. So showOnce should take a callable that makes the window rather than constructor arguments. The rest stays as is: the callable runs only when the slot is null, WA_DeleteOnClose is set after creation, and the minimized state is cleared. The std::forward use goes, and so does the <utility> include.

Callers outside Program, if any, still need a look, since each one has to pass a lambda. Tests should pin down three things. Showing a name twice returns the same widget. Closing a window and showing it again makes a fresh widget, while the variables kept in Program survive. The destructor deletes any windows still open.